When a window with a drop shadow first appears, the shadow is built during the window's first WM_PAINT, before the window has painted itself. The user waits on a blank window while a bitmap the size of the window is made for the shadow. An empty shadow window is also shown before it has any picture. While the shadow is being made, the window's own paint buffer and the shadow's surface are both held, so peak memory is higher than it needs to be. The window should paint first, the shadow should follow within the same paint, and the shadow window should not appear until it has a picture.

Today the subclass procedure ParentProc calls OnParentMessage before handing the message to the previous window procedure. On WM_PAINT, if m_bUpdate is set, OnParentMessage calls Update(hwnd) right away. The whole shadow picture is therefore built and pushed to the layered window before the parent has drawn anything. On WM_SHOWWINDOW with a nonzero wParam, the shadow window is shown at once, even if it has never been given a picture. That costs a show of an empty layered window and then a second update. Update itself calls MoveWindow with the size and then UpdateLayeredWindow. That is redundant, because UpdateLayeredWindow with a position and size already moves and sizes the window.

I want the rebuild to follow the parent's own paint. The WM_PAINT branch will not call Update. It will set a flag meaning "update after paint" and clear m_bUpdate. In ParentProc I keep the result of CallWindowProcW, and on WM_PAINT I act on that flag through a new OnParentPainted. Before calling it, I look up the shadow again through kShadowProperty rather than reuse the earlier pointer, because the parent's paint handler may have ended the shadow. A stale pointer there would be dangerous. The DefWindowProc path, when there is no previous procedure, I leave alone.

Memory is the other concern. The first picture needs a bitmap as large as the window on top of the shadow window's surface. A plain, non-layered manager only needs its off-screen buffer during a paint, so the manager gets a ReleasePaintBuffer that drops it. That method refuses while painting or in layered mode, since layered repaints only redraw the dirty part of what the buffer holds. I call it only before the first picture, and only when the manager's paint window is this hwnd. The next paint makes the buffer again.

Showing follows the picture. A new m_bHasPicture records that UpdateLayeredWindow has succeeded. On show, I call ShowWindow only if a picture already exists, but I still set kShown and kParentVisible. In Update, I drop MoveWindow. When UpdateLayeredWindow succeeds, I mark the picture as made and show the window if kShown is set and it is not yet visible. If the call fails, nothing is marked and the window stays hidden, so the next rebuild can try again. Both new flags go into the header next to m_bUpdate.

The test should use a real window whose procedure is driven by a CWindowManagerUI with an image shadow and a root control. Show it, call UpdateWindow, and pump nothing else. Inside the single WM_PAINT, the shadow window should still have zero width and be hidden. The manager should still hold its offscreen bitmap at that point, which shows the window painted first. After the paint, the shadow should have a width and be visible. It would also be worth checking that the buffer was let go afterwards and that a later paint makes it again.